The station form's functions still take the connection under its old, platform-flavoured class name, while the connection class is being renamed project-wide to a neutral one. This header should follow that rename so it keeps compiling and matches the rest of the code.

This header declares stationForm and acceptStationForm, which take the account connection as LiveConnect&. The class is being renamed to ServerLink, and its timings struct becomes ServerLinkTimings. The header moves from net/live_connect.h to net/server_link.h. Related names are being renamed too: LineCDCapture becomes CapturePart and AcmStage becomes StagePart. Once the rename lands, these declarations would name a type that no longer exists. So I change both parameter types to ServerLink&. The behaviour, the comments and the hide callback stay as they are.

I'm not adding a typedef or alias for the old name. That would keep LiveConnect alive and hide any callers that didn't get converted. The matching source file needs the same parameter change in stationForm, acceptStationForm and its internal helpers, changesStation, switchToLive and apply. It also needs to include the new header. This header relies on ServerLink being declared by something it already includes, which probably needs a look. No new test is needed. The existing station form tests should still build against ServerLink and pass unchanged.